The spectral noise-reduction and high-pass passes are slow. The per-bin gain loop is branchy and double-only, so it neither vectorises nor fits a single-precision filter pass. The gain step should take raw packed spectra in float or double, run fast, and keep its results.

Today SpectralGain::Apply works only on a CFft, reading its double Buffer directly. Each bin it computes a magnitude, updates the envelope with std::max, skips bins where m or the threshold is 0, and then clamps the gain to the floor. That `continue` and the mixed float/double arithmetic stop the compiler from vectorising. The filter pass probably wants to run on single-precision spectra, perhaps from fftw's float plans, which this signature cannot accept. So I keep the CFft overload as a thin forwarder, for existing callers. I add public overloads for double* and float* in CFft's packed layout, with the Nyquist value in pairs[1], and route all of them to one private template apply<T>. The template is defined in the .cpp and explicitly instantiated for both types, which keeps the header light.

Inside the template I rewrite the loop with value selects, not branches. A zero magnitude is clamped to a tiny value, so the gain falls to the floor and the bin stays 0. The envelope is held above 1e-20 so that silence never goes denormal. One difference needs a test: in the old code a zero threshold skipped the bin. Now it gives cut 0, so g becomes 1 unless the floor is higher, and then the floor is applied. A test should check that float and double give matching gains, that silent input keeps the envelope finite and bins at 0, and what happens to bins with a zero threshold.